Safe renaming and name folding each have their own idea of lower case. The safe-rename code sets up its own C.UTF-8 locale and lowercases on its own, and it keeps its own folded-name helper beside the folding module's key. The two can drift apart, so a case-only rename check could disagree with the folding key. Lower case should be defined once and used by both.

Today `Fold` in the safe-rename code handles A–Z by hand. It returns other ASCII and surrogate units unchanged, and sends everything else through `towlower_l` with a locale from its own `CaseLocale`. The folding module has a private `Lower` that does much the same. `FoldedName` decodes a name to UTF-16, folds each unit and encodes it again, while the folding module already builds a fuller lowercase key. That makes two copies of the locale handling and two folded-name functions. I move the single-character lowering into the folding module as a public `LowerCase` (C.UTF-8, as its comment says) and have `Fold` call it. The locale and `<wctype.h>` code then leaves this file. `FoldedName` goes away, and its callers, which I still need to find, switch to the folding module's key. The folding module's `Lower` call sites become `LowerCase`.

Some edge cases stay as they are. Surrogate units are still returned untouched. A lowercase result above U+FFFF still leaves the unit as it was. I still need to confirm that `LowerCase` keeps the ASCII fast path and falls back to the input when the locale cannot be made, as `Lower` did. Tests should check that `DifferOnlyInCase` is true for ASCII and non-ASCII case pairs and false for equal or unrelated names, that lone surrogates do not change, and that it agrees with the folding key.